There is no way to save work in progress and come back to it. Once I have scanned a recording, edited the corrections, set filters and track markers, and positioned cues in the waveform view, closing the program loses all of it. Scanning and editing a long recording takes a long time, so this matters. I want to save a session and reopen it later, including when the recording has since moved. A damaged session must not wreck the open document. I also want an optional automatic save, so a crash costs little.

Today the document knows how to open a recording, scan it and keep corrections, tracks and filters in memory, but nothing turns that state into a file or back. The view's scale indexes and the waveform cue positions are not even held by the document, so a session could not carry them. I need a single open entry point that dispatches on extension: ".ses" restores a session, ".wav" and ".ape" open and scan as now, and anything else is refused with "The file type is not supported". Alongside it I add a save that writes the whole file or nothing and then marks the document unmodified, a restore, and a helper that proposes the input's path with ".ses" as the default name.

Restore is the delicate part. I will split it into private steps: locate the input (next to the session, or wherever the user points if it moved), apply the session data, rebuild the working file, and restore filters. The failure cases differ. A damaged session or a recording that cannot be found must leave the current document untouched, so both checks happen before anything is applied. A rebuild the user abandons cannot put the old state back, so the document ends up empty. The user is told why in every case. A restoreTask_ counter tracks which progress task the restore has reached.

For the scales and cues I make verticalScale, horizontalScale and a cues vector public members of the document. That way the view reads and writes them and sessionData() can gather them. The new member called cues clashes with the parameter of replaceListWithBlockList and with locals in Rescan and RemoveBlockCorrections, which would shadow it and invite confusion. I rename those to cuePositions. The behaviour stays the same and only the names change.

AutoSave gets its own object, owned through a unique_ptr, and the document exposes it for the File menu toggle, for the idle loop through OnIdle, and for a save before tracks are written. That last save only happens when autosave is enabled. The document cannot know about playback, so the front end sets a playing callback. An empty callback means never playing. A busy flag marks long operations so the idle check can hold off. AutoSave's own copies must not clear the modified state; only an explicit SaveSession does.

Tests should cover each branch of the open dispatch, including the refusal text. They should check that a session round-trips corrections, filters, scales and cues, and that a truncated session leaves the document unchanged. A moved recording should be found through the user prompt, and an abandoned rebuild should leave the document empty. After an autosave the document should still count as modified. The Rescan and block-removal paths should behave the same as before the rename.